A parameter file saved as UTF-16 by an editor should read like any other parameter file. Today it does not. A UTF-16 file without a byte-order mark, or a binary file, is refused with a misleading error about its first line. Instead it should be refused with a message that says the file is not text in an accepted encoding and names those encodings.

ParseParamFile runs DecodeText on the bytes and splits the result into lines. DecodeText currently skips a byte-order mark, keeps well-formed UTF-8 and reads anything else as Windows-1252. UTF-16 does not fit that path. It probably falls through as Windows-1252, so every second byte becomes a NUL and the first line fails with an error that hides the real cause. In the shared reader, DecodeText is gaining UTF-16 decoding when the bytes start with a UTF-16 byte-order mark, so marked files will work here without any extra code. What this parser still needs is a check on the decoded text. If HoldsControlCharacters finds a C0 control or DEL, meaning anything other than tab, LF or CR, I return an error that names UTF-8, UTF-16 with a byte-order mark and Windows-1252. I run this before SplitLines, so unmarked UTF-16 never reaches the per-line checks.

Damaged marked UTF-16 is never refused by DecodeText; bad units become U+FFFD. Such a file then fails on whatever line is wrong, which seems acceptable. Tests should cover a round trip of a sample file in UTF-16LE and UTF-16BE with their marks, and check that a file encoded as UTF-16LE without a mark gets the exact encoding message.